Hashing large regular files costs more than it should for the fastest engines, such as BLAKE3 running its tree on every free core: every byte is first copied out of the kernel into a buffer, and that copy becomes the bottleneck. Files should be hashable straight from memory-mapped windows when that is cheaper. Reading must remain available when it is cheaper or when mapping is not possible. A file truncated by another process while it is mapped must turn into an ordinary read failure, never a process killed by SIGBUS, and digests must stay correct.

Today a ByteSource reads only through ReadAt, and the base class answers ESPIPE when it has no offsets. For a regular file, the pipeline copies every block into its own buffer before any digest sees it. For the cheap algorithms that copy is noise, but a parallel BLAKE3 tree hashes faster than the kernel copies, so the read side limits throughput. I want a second path: map a range of the file and hand the mapped bytes straight to a caller's function. The header gets a Mapped result with Used, Stopped, Unmappable and CutShort, and the base class's UseMapped returns Unmappable with ENODEV so other sources keep reading.

The hard part is truncation. If another process shortens the file while it is mapped, touching a page wholly past the new end raises SIGBUS and the process dies. The obvious guard is sigsetjmp/longjmp around the use. That fails here because the use can run on several threads at once (the BLAKE3 tree), and the fault arrives on whichever thread touched the page. A longjmp from a helper thread back into the caller's frame is not possible. So I install a process-wide SA_SIGINFO handler once, through call_once. It looks up si_addr in a fixed table of 32 windows and, on a hit, maps anonymous read-only zero pages with MAP_FIXED from the faulting page to the window's end, then marks the window cut. The faulting instruction then simply retries and reads zeros. The table holds only atomics, so the handler touches nothing that needs a lock. A fault outside every window goes to whatever handler was there before, whether it takes siginfo or not. If that handler was SIG_DFL or SIG_IGN, I restore SIG_DFL so the repeated access ends the process as it would have.

Publication order matters. I clear cut and store end first, then store begin with release, and the handler loads begin with acquire. After the use returns I zero begin before reading cut and unmapping, and only then free the slot. A window is claimed by compare-exchange on taken. If none is free, or the handler could not be installed, I return Unmappable with EBUSY and the caller reads instead.

Several edge cases need handling. A zero length is trivially Used. A source with no size to map returns ENODEV. The offset is rounded down to a page, and the lead is added back to the pointer handed out. The window end is rounded up to a whole page, since the fault can land anywhere in the last page. A cut that falls inside the last mapped page raises no fault at all: the tail just reads as zeros. So after unmapping I also fstat and report CutShort with EIO whenever the size is now below offset + length. madvise with MADV_SEQUENTIAL is only advice, and I ignore its result.

Whether mapping beats reading depends on how the page cache holds the file. So the caller should time the first few windows both ways and keep the cheaper. For that I add ThreadCpuNanoseconds, based on CLOCK_THREAD_CPUTIME_ID, which returns 0 if the clock fails. The hashing side also needs work: the split reads and a plain read-to-the-end have to start from an arbitrary offset, so they can take over after the mapped windows.

Tests should pin down several things. Digests of a file longer than kMapFrom plus one window must equal a single update, for both the cheap set and BLAKE3, with bytesHashed equal to the length. A file truncated mid-use must come back CutShort with EIO and must not crash, whether it is cut to zero, to a page boundary, or to ten bytes short of its end (the no-fault case). An uncut range at an unaligned offset must return Used, and a use returning false must return Stopped.